Running qiv --help, qiv --version or qiv with a bad option on a terminal with no display fails. Qt's window-system startup error appears instead of the help, the version or a one-line message. These should work without a display. When windows truly cannot be opened, qiv should say so in one clear line.

Today main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(), so that Qt strips its own options like -platform. parseCommandLine lets QCommandLineParser handle --help and --version through showHelp and showVersion. Constructing the application needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process dies in Qt before any option is read. I will parse first, from the raw argv. That means the parser must skip Qt's window-system options and their values itself, with one or two dashes and with either "=" or a separate value. Otherwise QCommandLineParser rejects -style or -qwindowgeometry as unknown options. showHelp and showVersion both need an application object, and they exit the process. So CommandLine will carry an action and the text to print, and main prints it. The help text's executable name also has to be filled in by hand.

After parsing succeeds, main should check whether a window system is reachable before building QApplication. That means -platform on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment. If none is set, main prints one line and exits with 1. Tests should cover two things. First, that Qt's options mixed among ours still parse and leave --server intact. Second, running the real binary with those variables removed should give: help and the version on stdout with exit code 0, a bad --server value with exit code 2, and no arguments giving exactly one stderr line and exit code 1.